When a walker opens a folder that the watch thread already watches, and that folder is renamed or removed right after the walker adds its watch, the walker can record a descriptor that no longer exists. The folder is then left without a live watch. A walker's watch on such a folder should stay live.

Today `folder_opened` calls `s.add_watch(abs, dir_fd)` first and only then takes `s.table_mu` to file the descriptor under its parent in the tree. The kernel returns the same descriptor for a folder that is already watched. In the gap between the add and the filing, the watch thread can read a rename of that folder, then drop and remove the descriptor. The walker then files a descriptor that is gone. The fix is to take `table_mu` before `add_watch` and hold it through the filing, so that the add and the filing happen as one step against the watch thread. Retrying or checking for liveness after the fact would still leave a gap. I still need to check that `add_watch` never takes `table_mu` itself and does not wait on the watch thread, because either would deadlock now.

The test needs a hook that fires after an add made on the test's own thread and outside the script mutex, since the watch thread's adds must not trigger it. After the walker's add on folder a, that hook renames a to b, pushes the rename event, and waits for the watch thread to go idle. The test then checks that a watch is still live for the folder where it now sits.